The flat JSON reader limits how many values a body holds, but nesting depth is checked separately by the caller in an extra pass over the text. The reader should enforce a nesting limit itself and report a clear reason when a body nests too deeply.

Right now FlatJson::Parse takes only a value count, and its comment leaves the depth bound to the caller. ParseMarkingUpdate runs NestsTooDeep over the body before parsing, which scans the text a second time. The Reader already walks lists and objects with an explicit stack, open_, rather than by recursion, so it knows the current depth whenever it opens a container. I'll move the check there. In ReadValue, before opening a '{' or '[', it fails with "the body nests deeper than N levels" when open_.size() already equals maxDepth. Parse takes a small Limits struct holding maxValues and maxDepth, not a growing list of loose size_t arguments that are easy to swap.

Callers change as well. ParseMarkingUpdate passes {kMaxJsonValues, kMaxJsonDepth} and drops its NestsTooDeep call; whether NestsTooDeep is still used anywhere else needs a look. The fuzz comparison passes 5000 as the depth. Because the check fires only on an opening bracket, scalars at the deepest level still parse. Tests should pin down that nesting exactly maxDepth levels parses, that one level more fails with the depth message, and that the value-count message stays the same.